On the fan graphs window, the pressure and power working points can sit almost on top of each other where the curves cross. When they do, the value mark for one point is placed over the other point's red marker, or the marker shows through on top of the mark's figures, so the reading cannot be made out. Neither mark should cover the other working point. A mark that cannot be placed anywhere else should be drawn over the points, with its figures still readable. The axis titles on this chart should also stay whole rather than being cut off.

At present FanGraphsWindow::buildChart creates the pressure and power value marks with valueMark and gives them to a ui::ChartLabels, which places each label box clear of the other labels. It knows nothing about the scatter markers of m_pressurePoint and m_powerPoint. So where the curves cross, the pressure mark can land right over the power point. The marks are also created on the default layer, and the red point markers can be painted over a mark's text.

I am giving ChartLabels a keepPointsClear list of point graphs. place() collects those graphs' marker rectangles, sized from the scatter style plus its pen, and passes them to charts::placeLabels as obstacles. Here I pass both points when m_powerPoint exists and only the pressure point otherwise. Moving the marks alone is not enough, because some labels will have no free spot. For those I am adding a "marks" layer above "main" the first time valueMark runs and putting each mark on it, so a mark drawn over a point still shows its own figures. I check whether the layer already exists before adding it, because valueMark runs once per mark. I am also calling report::keepAxisTitlesWhole after the axis labels are set, as the other chart windows now do.

The test should step the flow across a range and keep only the frames where the two points come within about 30 pixels. In each such frame, neither mark's box may intersect the other point's marker, and no pure red pixel may show inside a mark's frame. It must also check that at least one flow actually brings the points together, or the test proves nothing.